Before the document is indexed, it remembers only the one section the last read found. A caller that reads keys from two or three sections in turn, such as a paragraph, the title block and the start screen, rescans the whole file on every switch, which is slow on large profiles. Repeated reads of a handful of sections should each scan the file only once. A caller that touches many sections should fall back to the full index rather than keep scanning.

Today `scanFor` folds the name and compares it with `m_lastName`. On a match it returns a pointer to `m_lastRaw`, or null when the earlier lookup missed. Any other name runs `forEachHeader` over `m_bytes` up to the first matching header, and the new result overwrites the single slot. Reads that alternate between sections therefore never hit that slot. I will replace the three members with one map, `m_found`, from folded name to an optional view of the section bytes, running from the header line to the next header. A miss is stored as nullopt, so asking again for a missing section also costs no scan. I will cap the map at 8 entries. When a scan finds 8 already cached, it calls `index()` instead of adding a ninth, and later reads take the indexed path. Growing the cache without limit would only rebuild the index badly.

A map slot does not move on rehash, but I will no longer hand out a pointer into member state. `scanFor` will return `std::optional<std::string_view>` by value, the header declaration changes to match, and the lambda in `value` copies the view. The views still point into `m_bytes`, which the document owns. Everything stays under `m_lazy`.

Tests should cover:
- alternating reads of two sections give the same values as indexed reads;
- a missing section keeps returning nothing;
- reading more than eight distinct sections still returns correct values after the switch to the index.